The "recent prints" group in the side bar is always empty, and the print history is a dead end. The title-bar and menu history entries are disabled, and printing a template leaves no record. Batch delete and "save template as" in the library menu are also greyed out. Users should see their recent prints in the side bar and be able to open one to view what was printed. The history should be reachable from the title bar and the menu, every print should be recorded, and both library commands should work. Without this, nobody can check or redo past prints.

Today the main form adds a "最近打印" group at start-up through m_recentGroup, but nothing ever fills it. LoadModalTree and FormShow simply skip that group. RecordPrint is a private stub whose comment says the history store has no writer, so a print leaves nothing behind. The imgHistory icon is disabled and shows History2.png, the mniHistory menu item has no handler, and btn1 and btnCopy are created with no slot and then disabled. The missing pieces are the history file handling, the recent-list loading and the dialogs.

I will rename the group to brgrpPrintNear and add LoadNearHistory, which reads the recent list from History.xml into that group. The group shows only while it has links, and a read failure appears in a message box, the same way LoadModalTree handles the library. I keep the parsed list in m_recentDoc so each recent link can be traced back to its entry. RecordPrint becomes public because the print commands need to call it after the page prints. It does nothing when there is no current template, and after writing it refreshes the recent group. OpenLink has to tell the two kinds of link apart. A link in the recent group clears m_current and opens the snapshot through showSnapshot. A template link clears the selection in the recent group, so that closing the history dialog goes back to the template and not to an old snapshot. RecentGroup() exposes the group so the print code can reach it.

The recent group needs its own context menu, pmnPrintNear, with "all history" and "delete all recent" actions. Hovering a link previews its snapshot through the hot-track and mouse-leave handlers, and RemoveRecentEntries removes entries from the in-memory HistoryFile. I also add removeGroup, which clears m_current, m_menuLink and m_menuKind whenever they point into the group being removed, so none of them is left dangling. The constructor and mniRefreshClick must call LoadNearHistory after LoadModalTree. The imgHistory icon and mniHistory both go to btnAllHistoryClick in either mode, and btn1 and btnCopy get their click handlers.

Tests should check that a print with no current template records nothing. They should check that a recorded print shows up in the recent group, and that the group stays hidden while it is empty. Opening a recent link should leave no current template, and an unreadable History.xml should leave the side bar intact. Removing a group that holds the current link should clear it. A benchmark over large histories is also worth having, to time the first print, later prints and the dialog.